Today every character speaks through espeak-ng, whatever voice its file names. We want characters, and the command-line speak tool, to be able to ask for a flite voice instead, by writing names like "flite:slt" or "espeak:en-us+f3". Older character files with plain espeak voice names must keep sounding as they do now.

Right now SpeechEngine::Private::run takes the espeak mutex, initialises espeak-ng, and passes voice.name straight to espeak_SetVoiceByName. If that fails it falls back to "en-us", and if that also fails it reports an error naming voice.name. The name is never looked at first, so a "flite:" prefix would just be an unknown espeak voice and quietly end up as en-us. I want to resolve the name once, at the top of run, into a choice of synthesiser plus a bare voice name. When the choice is flite, I hand the markup, rate, pitch, cancel flag and chunk callback to the flite path and return its utterance. Otherwise espeak gets the stripped name, so "espeak:en-us+f3" becomes "en-us+f3", and the error message should name the stripped voice too.

I do the resolve inside the existing lock, which keeps flite calls serialised as well. It is probably harmless, though it is worth a second look. Tests should check that bare legacy names still resolve to espeak, that prefixes are case- and space-tolerant, and that a flite character actually produces audio.